A simulated device gives each connection a place until the connection logs in, so a client that connects and never logs in can fill every slot and lock out real clients. The device should close connections that do not log in within a login time-out. Logged-in connections must stay open. While the device is stalled it should keep even silent connections, and close them once it answers again. Tests need to cover all of this.

The test file has its own file-local WaitUnit helper. It reads units from a RawClient until one arrives with the wanted marker and, when code is nonzero, a command code at byte 12 that matches. It gives up when ReadUnit returns nothing or the deadline passes. Tests in other files, probably those for the login time-out and the related connection handling, will need the same helper. Rather than copy it, I am moving it unchanged into the shared test header, next to RawClient, inside kw::sim::test. Because it lives in a header now, it has to be inline so that including it from several test sources does not break the one-definition rule.

After the move, the original test file drops its copy and adds a using-declaration for test::WaitUnit. The new timeout test in that file pins down several things. With maxConnections set to 1, a second client is turned away. The idle client is closed after loginTimeoutMs, and loginTimeouts counts it. A logged-in client is still served after twice the time-out. A silent connection survives a stall and is closed once the faults are cleared.